The print history only remembers which file was printed on which printer, when, for how long and how it ended. The slicer's information about the job is lost once the print is recorded: the part's thumbnail, the planned filament (length, weight, volume and type) and the estimated print time. Owners want each history entry to show a small picture of the part, how much filament it was planned to use and how long it was expected to take. These details should survive a restart, and odd slicer values should never cause a print to drop out of the history.

Right now `insert` writes seven values into `prints`: file, printer, cpu_id, started, seconds, result and error_code. `load` selects the same columns plus id, and `recordOf` turns the row into a JSON object and hands it to `OrraPrintRecord::fromJson`. The record now carries a PNG `picture`, `filamentMm`, `filamentG`, `filamentCm3`, `filamentType` and `plannedSeconds`, filled by `takeMetadata`. Nothing here stores them, so they would disappear at the next load.

I will store them as real columns: picture, filament_mm, filament_g, filament_cm3, filament_type and planned_seconds. I will not fold them into the JSON that `recordOf` builds. A PNG is binary, and that JSON form probably mirrors the old history file's format, which I would rather leave alone. So `recordOf` first gets the base record from `fromJson`, returns early if that fails, and then fills the new fields from columns 8 to 13. The table itself needs these columns, and an existing first-version database has to be upgraded. That belongs to the schema code, which still needs a look.

These values are for display only, so a bad one must never make a whole print unreadable. On reading, a numeric column counts only if it is non-null, converts to a number, and lies strictly between 0 and 1e12. Otherwise the field stays unset, which matches `amount` in the record code. Planned seconds pass the same check and are then truncated to qint64. A stored picture longer than `kMaxPictureBytes` is ignored and the record is kept. On writing, an empty picture goes in as a typed null byte array, unset amounts as a null double, and unset planned time as a null long long, so a job from elsewhere leaves real NULLs. `filamentType` is written as a plain string. On reading, `toString` gives back an empty string for a NULL as well as for an empty value.

`operator==` now compares the new fields too. The tests should pin down that a record filled from a real slicer file (prusaslicer-png.gcode) comes back equal after a restart. They should also check that its picture's longer side is `kPictureSide`, and that a print with no metadata comes back equal to itself with nothing filled in. The model's decoration, filament and planned columns should show the expected text or nothing. A picture that compresses badly must be shrunk or dropped and never stored at full size. Finally, a database created by the first version must open, keep its prints, and accept new ones with the extra columns.